Whatever is watching the bytes while a download file is opened (the opening tap) gets only the raw bytes. It cannot tell how far the line scan has got when each chunk arrives, so it cannot relate the bytes it sees to the lines the document has taken. The tap should also be told, with each chunk, how many lines have been fully taken by then. A final line that has no line end should not be counted.

Today OnOpenDocument passes m_openingTap straight to file.SetTap, so the tap sees only data and length. Per the comment I am adding, the reader hands bytes to the tap only once every line ending among them has been taken. So at each call the scan's own state already says how many lines are complete. I wrap the tap in a lambda that captures the scan state by reference, which means it is set after lastStart, lastLength and lastNext are declared rather than next to the byte filter. A new counter, nTaken, is kept current in both places the scan advances. The single-line lambda sets it to number. The bulk run callback sets it to index->GetLineCount(), because a run moves many lines at once.

The tricky case is the last line of a file without a line end: it has been taken, yet no ending covers it. I detect it when lastNext equals lastStart + lastLength, meaning nothing follows its content, and then report one fewer. The nTaken > 0 guard keeps an empty scan from reporting -1. The signature of m_openingTap has to gain the count argument, and its setter and callers need a look. A test should pin down the count at each chunk for a file ending with and without a line end, for lines taken one at a time and through the bulk run, and for an empty file.